When several documents are open and edited, the language server runs every due project check in one go and then rebuilds and compares diagnostics for every file that any open project reports on. While that happens, and while checks keep falling due, waiting requests such as hover or definition are not read. With many open projects, editing feels frozen. I want checks to share time fairly with incoming requests, the document edited most recently to be checked first, and each check to republish only the files whose diagnostics it can have changed.

Right now `runDueChecks` loops over all dirty documents whose debounce or longest-wait deadline has passed. It runs `checkProject` for each one, stores the results in `checks_` by root URI, and then calls `publish`. That function regroups every diagnostic from every stored check by path, building a fresh `TextIndex` for each path. It diffs the whole map against `published_` and sends empty lists for URIs that dropped out. In `serve`, once a check is overdue it runs before anything else is read. So with many roots due at once, or a client that keeps typing, messages sit unread until the whole batch and the full republish are done.

To fix starvation, `runDueChecks` will do exactly one project per call. It picks the due document with the latest `last_change`, because the file the user is touching matters most. Documents not picked stay dirty, so `nextCheckDue` keeps reporting them as due. In the serve loop, checks and input will take turns. When the deadline is still in the future we wait for input as before. When it has already passed, we run the check directly unless the previous turn was also a check. In that case we poll input with a zero timeout first. A flag reset whenever a message is handled keeps the alternation honest. I'll move the deadline formula into `dueTime` so the selection and `nextCheckDue` cannot drift apart.

A full republish after every single check would throw that gain away, so publishing becomes incremental. Each stored check becomes a `RootCheck`: the `ProjectCheck` plus its diagnostic indices grouped by path, with virtual-prefix paths skipped. The set of affected paths after a check is the root's own path, every path in the previous check's grouping, and every path in the new one. That is exactly where the result can differ. `publishPaths` recomputes only those. For each path it takes the owning root's diagnostics first, but only when the document under that URI really has that path. Then it adds other roots' diagnostics, deduplicating only when more than one root contributes. A file whose list becomes empty is sent an empty list once, if it had something before, and then removed from `published_`. A just-checked root always hears back, even when nothing changed. I'll build the text index lazily, so paths with nothing to report never load text. The old closure that sent notifications becomes the member `sendDiagnostics`.

`didClose` needs care. It gathers the closed root's own path and its grouped paths, then erases the check and the document. It withdraws whatever was published under the document's own URI. Then it republishes the affected paths. Once the document is gone these probably resolve through `uriForPath` to plain file URIs, where other projects may still report on the file. After that comes `markChanged` as before. `markChanged` itself only has to read `file_paths` through the new `result` member.

One thing I'm accepting: the order of diagnostics from non-owning roots still follows `checks_` iteration order. That matches the old behaviour closely enough, since the old code also added the owning file's diagnostics before the others.

Tests should pin down several cases. With two due documents, one `runDueChecks` call checks only the more recently edited one, and `nextCheckDue` still reports the other. Rechecking one root must not resend an unchanged list for a file only another root reports on. A file whose diagnostics disappear gets one empty publish and nothing after. Closing a document clears diagnostics under its URI. An overlapping file reported by two roots is deduplicated. In `serve`, a request that arrives while several checks are overdue is answered after at most one check.